Stroking a polyline through TCoverageRasterizer::Stroke can go wrong when points are NaN or very far from the image. A NaN in certain positions gets past the quick in-image check and is rasterized. Endpoints near the largest doubles, or far outside, can come out of clipping as NaN or slightly outside the image. Such segments should be dropped or kept strictly inside the image bounds.

Today the segment lambda first does a box test using std::min and std::max on the coordinates. Only if that test fails does it check Finite and call ClipSegmentToBox. The trouble is that std::min(a, b) and std::max(a, b) return the first argument when the comparison with a NaN second argument is false. So if b.X or b.Y is NaN, the box test can pass and the NaN point goes straight to the strip code. I'm moving the Finite check ahead of the box test so it runs for every segment.

Clipping has its own edge cases. If the endpoints sit near the largest doubles, their difference overflows to infinity and the clip can return NaN. Endpoints far out only come back as close to the box as rounding allows, so they can land just outside it. The strips convert these coordinates to integers and need them inside the box. So after a successful clip I check Finite again and then clamp each coordinate to minU..maxU and minV..maxV. I clamp after clipping, not instead of it, because clamping alone would bend the segment's direction.

Tests should cover a NaN in the second point with the first point inside the box, endpoints near the largest double values, and very distant endpoints. In each case the result should be either nothing drawn or coverage only inside the image, with no crash.